When a job build ends half-way, for example in a crash, files can stay behind in that job's staging folder. The next build of the same job then either fails or risks sending the stale leftover in place of the job's own attachment. A rebuild should ignore such leftovers and send the attachment under its untagged name with the job's real bytes. A test should pin this down.

In CUploadThread::SetMessageBody, the first attachment carrying the staging tag causes the job's staging folder to be created with create_directories, or accepted if it is already a directory, and it is then stored in stagingFolder_. If a crashed build left a copy of the untagged file there, the copies made afterwards probably refuse to overwrite it. The job then fails, or the old bytes could go out. The simplest fix is to remove_all the folder before creating it, so every build starts from an empty folder that belongs to that job alone. I prefer this to changing each copy to overwrite, because it also clears any other stray files. The error_code form means a missing folder is not an error.

The test writes a job whose attachment is "report.pdf" plus kStagingTag. Before the pass it plants "stale copy of a crashed build" at In()/staging/<job stem>/report.pdf. After one pass the server should hold exactly one message. That message should name filename="report.pdf" and should contain no staging tag anywhere. The test also checks that In()/staging is gone afterwards, so the cleanup after sending still runs. Since the download test now only arms faults, this test file probably defines the io_faults calls.